The GTK shell lacks two things the shell interface now requires: an application-modal message dialog with OK and Cancel that answers asynchronously, and a way to clear the website data that all web views share. Added web views also don't keep the size they are given, because the overlay sizes them from the web view's own request, which stays at its last width. Messages from a popup page can't be traced to the right web view, because the popup runs with its opener's user content. Each of these breaks behaviour applications depend on.

Today an added web view is put in the window's overlay with its halign and valign set to start, so the overlay places it at the corner and sizes it from its natural request. A web view asks for the width it last had, so shrinking it or moving it does not give the rectangle the caller asked for. I want the record to hold the rectangle itself, as placed_position and placed_size in logical pixels. The overlay's get-child-position handler then hands back exactly that rectangle, with negative sizes clamped to zero, and the alignment tweaks go away. This works better than fighting the natural size with size requests, which would also set a minimum on the window.

Moves and resizes often come from a handler of the window's own resize, which runs while an allocation is in progress. Queuing a resize from there is unreliable. So queue_child_layout only schedules one idle pass per window, tracked in pending_layout, and that pass queues a resize on the overlay. destroy_window has to remove this source just as it already removes pending_focus, or the callback would run against a freed record.

For message dialogs, each open dialog gets an OpenDialog that owns the widget, the answer handler and the response connection. It is neither copyable nor assignable, because its destructor disconnects the response and then destroys the widget. Disconnecting first matters: otherwise destroying the widget could fire a response into a handler whose owner is being torn down. The comment records the result: a dialog that goes away with its record is never answered. dialogs_ keeps them oldest first so that message_dialog_widget can return the one shown last that is still open, which gives tests a handle to press buttons on. The response handling lives in a DialogSignals struct that needs friend access, like the existing signal structs. Only OK answers Ok. Cancel, Escape and the close button all answer Cancel, and the handler must run exactly once.

For clear_website_data, the completion has to run on the main thread after the current event, even if the engine reports back quickly, and must not run at all when the call itself fails.

Popups need content_owner. The engine gives a popup its opener's user content, so messages on one channel can come from several web views. Each record therefore notes whose content it runs with: its own label, or for a popup the opener's content owner. Following the chain through the opener means a popup of a popup still points at the root. The message handler can then pick the sender out of that family, using the page URIs.

Tests should check several things. After a move and a resize, an added web view's allocation equals the stored rectangle, including when it shrinks. Each way of dismissing a dialog gives the right single answer, and a dialog still open at shutdown is destroyed without being answered. The clearing completion is deferred. A message from a popup is attributed to the popup and not to its opener.